Two SVG display components each do their own hit-test point mapping. They fold a point into the tile for tiled pictures and return nothing when the picture has no area. The copies differ in how they write the area test and the truncation, so they could drift apart. Hit testing should behave the same in both, from one shared rule exposed with the wrap-mode helpers.

The custom view's ElementAt and the thread image's ElementAt both start from GetWrapModeRect. Each bails out with nullptr when the rect has no area, one through HasNoArea and the other through an inline width/height check. Then, for iwTile, each subtracts whole multiples of the tile size from the point, one with System::Trunc cast to float and the other with std::trunc. That is the same logic twice. Since it pairs naturally with GetWrapModeRect, I'm adding WrapModeHitPoint next to it in the wrap-mode API. It adjusts P in place and returns false when R has no area, so both callers shrink to one line returning nullptr on false.

For the area test I use !(Width > 0) || !(Height > 0), so a NaN size also counts as empty, which the thread image's check already did. Truncation toward zero leaves a negative coordinate negative after folding. That matches both existing copies, so behaviour is preserved. Tests should cover a zero-width or zero-height rect returning false, tile folding for positive points, and non-tile modes leaving P alone.